The row limit that keeps row arithmetic from overflowing an int is defined twice, once in each of two formula source files, as a private long long constant. It should be defined in one shared place that other code can use, so the two copies cannot drift apart.

Right now two source files in tvx::formula each keep their own kMaxRow of 1000000000 as a long long inside an anonymous namespace. One of them carries a comment saying rows beyond it are not addresses. Nothing ties the two values together, and the code that works with CellKey rows has no access to either. The limit belongs with CellKey in this header, so I will put a single constexpr kMaxRow there, next to the CellKey declaration, with the overflow reason written in its comment. I will then delete both local copies.

I am making it int instead of long long, because it bounds CellKey::row, which is an int, and the value fits. The catch is that the parsers probably build a row as a long long while reading digits and then compare it to this limit. I need to check those comparisons to be sure they still convert the way I expect and that nothing narrows or warns. A test should accept a row exactly at the limit in both places that parse addresses and reject the row one past it. I will also add a short comment to group the value constructors.